Scanning a large import tree costs more than it should. For every path component, the junk-folder check builds a new lower-cased string just to compare it against the folder list. Every accepted file also has its origin copied into the candidate list, even when the caller no longer needs it. I want the scan to stop making these throwaway allocations and copies. What it detects must not change: folders named like a listed leftover are still recognised whatever their letter case, and candidates keep their origin.

Right now `is_junk_name` splits the path on '/', skips empty parts, and calls `ascii_lower` on each part to get a fresh `std::string`. It then searches `rules.junk.folders` for that string. The list is written in lower case, so the match is already case-insensitive, but the cost is one heap string per component per file. I will replace this with a small helper in an anonymous namespace. It walks the list and compares the part against each entry character by character, folding only 'A' to 'Z' on the path side. Two strings of different length never match, which is the same result as before. Non-ASCII bytes pass through untouched, which probably matches what `ascii_lower` does, though that is worth a glance. The file-name check on the last part still lowers once, and that is fine. I will add a comment saying the list is expected to be lower case, since an upper-case entry would never match, exactly as today.

`check_file` takes `const FileOrigin&` and copies it into `ScanCandidate`. I will take it by value and move it in, so callers that pass a temporary or use `std::move` pay no copy. The declaration in the header changes to match. Call sites still need a look to see whether they can move their origin in.

A test should pin down that folder parts in upper or mixed case are still flagged as junk. It should also check that a part differing only in length is not flagged, and that accepted candidates carry the origin they were given.